Building identifiers and the identifier overview is slow on large projects. The overview rows go through the external sort with its run files, the by-identifier mode rebuilds each item's BMKennung for every comparison, and counting equal identifiers builds an identifier the caller already holds. I want this faster, but the overview and the item list must read exactly as they do now, byte for byte, equal sort keys included, because users compare these lists and a reshuffled row would look like a data change. A caller stopping the walk early must keep working.

Today HbkListeSortieren opens an MSORT with HbkZeilenVergleich, HbkListeDazu builds an hbkzeile and hands it to msortput, and HbkListeDurchlaufen lets msortende replay the sorted records into the callback. The comparison always runs BtlPosVergleich first, even in mode 0 where it is only a tiebreak. In mode 2 it calls HbkKennung on both items for every comparison, so the cost is two identifier builds per comparison, and identifier building itself calls HbkZaehlen, which builds the identifier once more before searching the index.

I keep the rows in a plain vector. What I must not do is reach for std::sort or std::stable_sort: the external sort has its own order for equal keys, and the overview has to come out in that order. The articles code already has an in-memory copy of that order, MsortWieExtern in nartikel.h, so I call that over the vector with the same record size and comparison and drop the sortier.h include. The comparison becomes mode-specific first and position last, which gives the same answers while skipping the position compare when the identifier already decides.

For mode 2 I build each row's BMKennung once, before sorting, in a table indexed by geraet.id and sized to the highest id plus one, then release it after the sort. Indexing by id assumes ids stay modest; the item count is probably a fair guide, but a sparse id range would waste memory, so that is worth a look. HbkListeSortieren now only clears and reserves (GesAnzahl clamped at zero) and cannot fail, so it always returns 0. HbkListeDurchlaufen clears the open flag and takes the rows by swap, so a second walk without a new start still returns -1. It stops when the callback returns 0 and otherwise returns 0. I need to check that this matches how msortende treated the callback's return, so callers that stop early behave as before, and the header comment must state it.

In HbkZaehlen I add an overload that takes the identifier already cut to HBKKENNSUP. The old signature builds it and forwards to the overload, and BMKennungBilden passes its own buffer. The group lookup changes from lower_bound plus equal_range to a partition_point for the group's start and then doubling steps to bracket its end, because groups are mostly one or a few entries. The bound is exact: the loop only advances while the step stays within the rest and the probed entry is in the group, and the final partition_point runs between the last known member and the first failing probe or the end. I also return 0 when the entry's own (x, y) is not found in its group, since the old exact-match check on the full key is gone.

In the identifier builder, the placement texts for @S, @P, @U and @F are made only when the identifier holds that token, with the dashes for unplaced items kept for the first three. BMKennungBilden becomes a wrapper that fetches the item and passes it to the shared builder, so callers holding the record can skip a GesHolen.

The test has to pin output, not speed. The item rows for the 2,500-item fixture go against a golden digest, with extra items that tie on sort keys: one identifier unplaced and one counted on three spots. It covers every type filter, the internal and external modes, all three sort modes and several filter texts, under a plain template and one with the placement tokens. Any change in tie order or counter numbering then shows up as a different digest.